Rendering a program cannot be run twice at the same time, even on separate threads with separate slot tables. The synthesizer's phase and delay-line state lives in a single process-wide record, so concurrent runs trample each other. The render also writes its own progress text straight to a stdio stream, which ties the library to the console format. Each run should keep all of its state in its own working record so separate runs never meet. The caller should decide how progress is reported, or whether it is reported at all, and the run itself should print nothing.

At present `render_program_run` takes a `std::FILE*` and, before every action, `print_progress` writes "Render action no.N\r" followed by 21 spaces and flushes. Everything the synthesizer touches goes through the global `synth_state`. The run resets `synth_state.delay_pos` to 0, points `synth_state.delay_lines` into memory it got from calloc, and nulls those pointers again at the end. `run_action` calls `synth_state_reset()`, and `run_samples` calls `synth_phase_step(0, pitch_hz)` and wraps `synth_state.delay_pos` itself. A second run on another thread therefore shares the phase, the delay position and the line pointers of the first. The line pointers are the worst part: one run can free memory the other is still writing through.

The fix is to move the state into the working record the run already carries. `ActionFrame` is per run and both overloads have one, so it can hold a `SynthState` as `frame.synth`. The generator functions then take that state explicitly: `synth_phase_step(frame.synth, ...)`, `synth_state_reset(frame.synth)`, and the delay read and write. I could make `synth_state` thread_local instead, which would be less churn. It would still hide the dependency, though, and the caller could not inspect the state afterwards through the frame, which the second overload promises to allow. Passing the state explicitly is the honest version.

The position wrap in `run_samples` belongs next to the other delay-line code. I'll move it into a `synth_delay_advance(SynthState&)` alongside read and write and include that header here. The reset of `delay_pos` to 0 at the start of the run stays. Its comment changes from describing a second run in the same process to saying every run starts at 0 whatever record it is handed. That matters because the caller's frame may carry an old position.

For progress I'll replace the FILE* with a plain function pointer that takes the action number and a `void* user`, defaulting both to null. I'll call it in `render_program_run` before `run_action`, only when it is non-null. `run_action` loses its progress parameter. The exact console text moves into the driver as its own callback, and the driver passes the stream as `user`. The driver also stops owning a global `RenderSlots` and takes the slots as an argument. Its callers need a look, as do any other users of `synth_state` in the oscillators and generators; anything still reading the global has to be given the frame's state. The header drops `<cstdio>` and documents the callback and the per-run record.

On edge cases: with zero actions the callback is never called. With a null callback the run is silent and still renders. An action whose target is out of range still gets its progress call, because the call happens before `run_action` decides to skip. The delay-line pointers are still reset to null at the end, now in the frame.

Tests should check that the callback sees each action number before that action runs. One way is to record slot lengths at each call, expecting slot 1 empty at action 0 and filled by action 1. They should also cover that a null callback changes nothing in the output and that an empty program makes no calls. The existing phase and delay-position tests should read from `r.frame->synth` rather than the global, and the delay test no longer needs to zero the position first.